The control test sources are out of step with the formatting the project now wants. Braced initialiser lists have padding spaces inside the braces, some lines run longer than the width we now wrap at, and multi-line lambdas open their braces on the call line. This shows up in the icon, combo box and about-panel tests and in the slider, button and reference-image tests alongside them. Running the formatter produces noise in unrelated work, and a formatting check cannot pass. The tests should be brought into line with the current style without changing what any test does or checks.

Their layout comes from an older style, though. Every braced list is written with inner spaces, as in the mouse positions passed to mouseAt, the icon name table, the logo and bad-text loops, and the expected click states in EXPECT_EQ. Several statements also run past the width we now use: the countPixels call inside pixelsOf, the make_unique of ZarnIconButtonComponent in the fixture's SetUp, and both countPixels assertions in the combo box test. The slider and button test files have the same habits, and the reference-image file also opens multi-line lambdas on the same line as the call.

This is purely a layout question, so the fix is to reformat rather than hand-edit selected lines. Braced lists lose their inner spaces, so "{ 3.0f, 3.0f }" becomes "{3.0f, 3.0f}" and "std::vector<bool> { true, false }" becomes "std::vector<bool>{true, false}". Over-long calls break after an argument and line the following arguments up under the first one. An assignment that still does not fit puts its right-hand side on its own line. The icon name table is too long to sit on one line, so it opens a brace and repacks the eight names into two rows of four.

I could make the one-off spacing tweaks by hand, but then the files would drift again as soon as anyone runs the formatter. Applying the formatter across every affected test file in one go keeps them consistent. It also leaves later changes free of whitespace noise. That is why the slider, momentary-button and reference-image tests get the same treatment now rather than later.

The main thing to watch is that nothing changes meaning. Two spots need a look. The parentheses around the vector in EXPECT_EQ must stay, because without them the macro would split on the comma inside the braces. The combo box assertion passes the region {66, 6, 12, 12} as a trailing argument after the lambda. When that call is re-wrapped, the region has to stay the third argument to countPixels, and the comment "the arrow and nothing else" should stay attached to it. Short one-expression lambdas, like the near() predicates, should end up on one line. Multi-statement lambdas elsewhere get the brace on its own line, and the statements inside them must stay in the same order.

Some points need no work. Trailing comments on calls, such as the note on mouseDown about hover being cleared, should survive where they are. The range-for loops over brace lists, in the logo and bad-text tests, lose their padding. The bad-text loop, which no longer fits on one line, breaks after "text :" with the list on the next line. None of the strings, colours, sizes or coordinates change.

For checking, no new assertions are needed. What matters is that the test suite builds and runs exactly as before, with the same test names and outcomes. The reference-image comparisons should still match their stored images, because the painting code and the states being painted do not change. Running the formatter over the files a second time should produce no further changes, which confirms the layout has settled.